The graph window always draws every series at once. When a design has many series, the chart gets crowded and the legend is hard to read. Some graph designs name buttons for moving through the series and for showing fewer or more of them at a time. The window should honour those buttons and let the player step through a subset of the series, while leaving the category view as it is. Designs that name no such buttons should keep showing every series, as they do now.

Today the graph header lets a design set which category comes first and carries hints for the category buttons and the view buttons. There is nothing for series, so the chart builder loops over every series. That holds for the bars, the lines, the pie sums and the axis range. The legend is moved to the right when there are more than 6 series in the design. I will add per-series hint strings that are empty by default, plus a seriesShown count on GraphDesign where 0 means all. The window gets six slots and two accessors for the first series shown and how many are shown.

The builder needs a setSeries(first, count). Every loop that walks the series has to read a begin/end pair instead: the range calculation, the bars, the line runs and the pie sums. The legend placement should count only the series actually shown. I prefer this to deleting series from the chart afterwards, because seriesColor stays tied to the real series index, so colours do not shift as the player moves. Each button is shown only when its hint is non-empty, and it is disabled at the end of its range.

One edge case: growing the view while already at the last series should extend it towards the front. A test should cover this with one series shown. Ctrl+Right moves to the second series. "More" at the last series then shows both series and is disabled. The category count must not change. A plain design should report all series and keep its buttons hidden.